A secure session today can only seal a message on its own connection's thread, all at once, and does so through buffers it keeps for its whole life. A large outgoing message, such as a megabyte for a handset, ties up that thread while it is encrypted, and leaves a ciphertext buffer that size kept until the session ends. The sealing of one message should be able to happen on another thread and later. It must still keep the sequence number it would have had, so the panel opens everything in order.

Right now `seal_into` does everything in one call on the session. It refuses at the maximum counter ("sequence exhausted"), draws a random IV, increments `tx_seq_`, and builds the additional data in `aad_scratch_`. It then encrypts with the session's own `sealer_` into `ct_scratch_` and appends the envelope. That makes sealing inseparable from the session: the cipher context and scratch buffers are shared, so it can't run on another thread. Also, `ct_scratch_` grows to the size of the largest message ever sealed.

I'll split numbering from encryption. The session keeps responsibility for numbering, because the order of numbers has to be the order of calls. A new movable job object carries everything else: its own `GcmSealer` built from `s2c_key_`, its sequence number, IV and AAD, and a local ciphertext buffer. It shares nothing with the session, so it can run anywhere. I'll pull the refusal, IV and AAD steps into a private helper that both paths use. The helper returns a `const char*` rather than a Status, because a success Status costs an allocation and this is on the path of every small message. `seal_into` then uses `tx_seq_` directly after the helper. Handing a copy of the session's sealer to each caller would be the alternative, but then sharing would be only a matter of discipline.

The new path must refuse in the same ways as the old one. It must refuse at the maximum counter, and it must report "bad key" when either the session's sealer or the job's is not ready, which covers a moved-from session. The job's own encryption failure reads "aead encrypt failed". Tests should pin both refusals, and check that `tx_seq_` stays at the maximum. They should also pin ordering: seal, take a job, seal again, then run the job on a thread with a 1 MiB text appended after a prefix. The envelope should carry seq 2 and the AAD for "handset_message", and the panel should open all three messages in order.